The task-row tests have grown checks that belong elsewhere, so one change can break several unrelated tests. The test for the model following the shown day also checks the overdue wording, the parts role's title, and how a font preference moves the icon. The reminder-parts test also checks the notes colour. This makes failures hard to read and the suite slow to maintain. Each test should pin one behaviour: the day-following test should only show that the model redraws its rows when the day changes. Includes the file no longer needs should go too.

Today modelPartsFollowTheShownDay does four jobs. It sets the day to 11 March with a task due on the 10th and checks that the date text starts with "Overdue : ". It reads the title back through TaskListModel::PartsRole. It moves the day to the 10th and checks for one dataChanged and the text "3/10/26  ". Then it writes PrefKey::defaultFont into the defaults, calls refreshParts, and expects iconBottomOffset to be 3. Only the middle part concerns following the day. The overdue and plain date texts are dueDateTextAgainstTheShownDay's job, and the font offset is a separate concern. The reminder-parts test also compares notesColor against the mode's subTextColor, which probably has a colour-focused home elsewhere.

I want to cut the test down, not split it into new ones. The day-following test keeps setting the first day, loading the task inline, spying on dataChanged, and switching the day. It still asserts exactly one dataChanged and the new date text. A short comment will point readers to dueDateTextAgainstTheShownDay for the wording. I drop the notesColor comparison and keep the notes and notesShown checks in that test.

With the font preference write gone, PrefKey may have no remaining use here, so the PreferenceKeys include can go. I need to grep the file to confirm that, and do the same before dropping QApplication and <memory>. I should also check that the font offset and notes colour are really covered by another test before deleting them. If they are not, they need a focused test of their own, not a silent loss. What the trimmed test must pin down is that a change of day yields a single dataChanged and a recomputed date text for the row.